A fuzz target's LLVMFuzzerInitialize does its set-up by hand. It builds the shared environment, runs the small sample document once through its own entry point, and registers environment cleanup at exit. Other document targets probably repeat these steps. The set-up should live in one place, so that every document target starts the same way and a fix lands everywhere.

Today the initializer calls fuzz::environment(), turns fuzz::smallDocument() into UTF-8 bytes, passes them to LLVMFuzzerTestOneInput, and then calls fuzz::deleteEnvironmentAtExit(). Copies of this can drift apart, for example in the order of the steps or in how the byte count is taken. I plan to move the sequence into an inline helper in the shared fuzz header, next to runDocumentInput. The helper takes the target's entry point as a plain function pointer with the libFuzzer signature. A header-level call can't name LLVMFuzzerTestOneInput itself, because each target defines its own, and going through the target's own entry matches what the code does now. A function pointer keeps it cheap and matches the extern "C" declaration. A std::function or a template would add nothing here.

The order of the steps stays the same: environment first, then one sample run, then the cleanup registration. The length must stay getNumBytesAsUTF8, not the character count. The other document targets probably still need a look so they use the helper too. A test should check that initialization still runs the small document once without tripping FUZZ_CHECK.